When an MP3 file holds two streams with a large ID3v2 tag between them, such as one carrying a cover picture of a megabyte or more, the resync scan gives up before it reaches the second stream. Its samples are lost and the tag is logged as damage. Tags between streams are not damage, whatever their size, and other players read such files fine. The resync limit should cover only real junk bytes, so a stream behind a big tag is still found and nothing is reported for the tag itself.

Right now `findStream` works out a fixed `stop` as the smaller of the data end and `from + limit`, and scans byte by byte up to it. When it finds an ID3v2 tag it jumps over it, but the jump still uses up the same budget. A tag bigger than `limit` sends `at` past `stop`, and the loop ends with -1 even though a good frame sits just after the tag. The tag bytes are also added to `*tagBytes` as they are met, so the caller only ever sees a running total.

My fix is to count skipped tag bytes in a local `tagsSkipped` and test the limit against `at - tagsSkipped`, so only non-tag bytes use it up. The other check, `at + 1 < end`, stays tied to the real data end. Raising `limit` would be the obvious alternative, but any fixed value only moves the point where a bigger picture breaks, and it would let real junk run longer before being reported. Each tag is still capped at `end - at` when counted, so a tag whose stated size runs past the end cannot make the count too large. I also switch `*tagBytes` from adding to plain assignment, done at both returns, so it always holds this scan's total, found or not. Callers probably reset it before calling today, but that needs a look. They must not rely on adding to it across calls.

The test should put a tag larger than a resync's reach between two streams. The picture fixture gets a repeat count, used at 130000 for a picture of about 1.5 MiB. The test then checks that the second stream's frames are read and that the log has exactly one damage entry, for the real junk stretch and not for the tag.